When a batch is stored over a complete product search index, every product it adds is noted one by one in the pending table, read back and deleted again before the index takes it. Large pulls that mostly add products pay that per-product cost for nothing. Products a batch adds should go into the index in bulk, the way a build fills it. Products it changes or deletes must still be noted. Searches must find what is stored as soon as the batch ends, with nothing left waiting. A batch that fails part way must still leave every stored product findable and indexed later.

Today the triggers on "local_products" come in two forms, chosen by `triggers(building)`. While a build is under way, each trigger has a WHEN clause limiting it to rows at or below "done_through" in "local_product_search_state". Rows past that mark are left to the build. Once the index is complete, the triggers have no condition, and `buildStep` swaps them in by calling `makeTriggers(db, false)` on the step that finishes. The batch path runs `store()` and then `catchUpAll`. Over a complete index, that means every inserted row fires the insert trigger and gets a pending note, which the catch-up then reads and deletes.

The build already handles products past a mark well, a few thousand a statement. So over a complete index, I want a batch to put the mark just after the products stored before it, let its inserts land past the mark un-noted, and then run `buildStep` until it reports the index complete. Swapping the trigger definitions around each batch would mean DDL on every batch and is fragile. I would rather make the triggers one fixed form that reads the mark at run time. With `COALESCE(row.rowid <= (SELECT "done_through" ...), 1)`, a row is noted when it is at or below the mark, or when there is no mark. That relies on a complete index keeping "done_through" NULL. I believe `buildStep` clears it when it finishes, since it binds the mark only when not complete, but I should confirm that, and confirm that `isComplete` tests the same thing. With one trigger form, `triggers()` and `makeTriggers` lose their flag, `ensure` and `drop` simplify, and `buildStep` no longer touches triggers. Existing databases pick up the new definitions at open, because `makeTriggers` compares the stored SQL and recreates any trigger that differs.

The new `product_search::storeBatch(db, store)` has two cases. If the index is not complete, a build is already running, so the inserts past its mark are already the build's job: store, then `catchUpAll`. If the index is complete, it sets "done_through" to `COALESCE(MAX(rowid), 0)` of "local_products", stores, loops `buildStep(db, kBuiltAtOpen)` until it returns true, and then runs `catchUpAll` for the updates and deletes that were noted. The caller in the DAO file becomes a thin wrapper: it keeps `prepareSearchFor` and hands `store` over as a `std::function`, so the template goes away and the header needs <functional>.

There are several edge cases to watch. Renames of existing products have an old rowid at or below the mark, so they are noted. Rewriting a product unchanged still fires nothing, because of the name/sku comparison. A product the batch inserts and then updates sits past the mark, so it is not noted, and the build indexes it as it ends up. New rows get rowids above the old maximum, so they land past the mark. `buildStep` is described as one transaction but here runs inside the caller's transaction, so I need to check how it nests. If the batch fails part way and keeps what it stored, the mark stays set, the products past it are not yet indexed, and the background build takes them as after an open. Searches must still find them meanwhile, which probably depends on the search reading past the mark; that needs a check.

The header comments should say that a batch's additions are not noted but indexed like a build. The `buildStep` comment should say that its final step clears the mark, rather than that it installs triggers.

The test should pin down a batch over a complete index that adds products, renames stored ones and rewrites one unchanged. Afterwards the index must be caught up and searches must match the rule. Then a batch refused part way must still be searchable, and after the build steps and `catchUpAll` it must be caught up and still match.